The MSSQL plugin's web site serves the static files that its tree widget needs: the jstree stylesheet and script, jQuery 3.5.1, a throbber image and two icon sprites. Nothing checks that each one comes back with status 200, the correct content type and its full content. A truncated or mistyped file would only be noticed when the widget breaks in a browser.

The fixture already has `loggedIn()` and `send(GET, path)`, and other tests use them to check pages such as root and status. Nothing exercises the asset paths, so I want a table-driven test. It walks each path, expects status 200 and the matching MIME type, and checks the body length, with the path streamed into every failure message so a miss is easy to find.

For the stylesheet and the three images I know the exact byte sizes: 27281, 1464, 5660 and 2215. Exact sizes pin the embedded resources and catch truncation. For the two minified scripts I'd rather not tie the test to an exact size that changes with every vendor update. A zero in the table means "no exact size", and for those entries the test only requires the content to be larger than 80000 bytes. That still catches an empty or stub reply. I log in first because the routes probably sit behind authentication, like the other pages. The types to expect are text/css, text/javascript, image/gif and image/png.